Opening a serial port rewrites the terminal's settings: flags, speeds and the read timing characters. Closing it leaves them that way. Any program that uses the port next, or a user who had tuned it, finds it altered and has to set it up again. When our program closes a port, the port should go back to the settings it had before we opened it, including its line discipline and control characters. Raising or lowering DTR at open should keep working as it does now, and the choice of which lines to change should be testable without real hardware.

Today ApplyLineSettings reads the current termios2 with TCGETS2 and passes its flags and speeds through EncodeLineSettings. It forces VMIN and VTIME to zero and writes the result back with TCSETS2. It then sets or clears DTR with a single TIOCMBIS or TIOCMBIC ioctl and ignores the result. The state it read is thrown away. Nothing can undo the change, so the port stays in our raw, non-blocking configuration after close.

The fix is to keep the state we read and give it back later. ApplyLineSettings takes an out parameter, a SavedTerminal, and fills it from the termios2 right after TCGETS2 succeeds. That record holds the flags and both speeds, c_line, and a copy of c_cc. A new RestoreTerminal builds a termios2 from that record and writes it with TCSETS2, returning errno on failure and zero otherwise. I keep a plain copy rather than the kernel struct itself because the header then does not need asm/termbits.h. That header probably clashes with the termios.h that callers include, so confining termios2 to this file is simpler. The copy into the control-character array gets a static_assert that the two sizes match, so a mismatch fails at compile time. SetFlags is shared by apply and restore so the field mapping lives in one place.

The DTR handling moves into ModemLinesAtOpen, a pure function returning raise and lower masks. That lets a unit test check the decision without an ioctl. Each mask is applied only when it is non-zero. The results are still ignored, because a pseudo-terminal has no modem lines.

Edge cases. The saved record is filled before TCSETS2 is attempted, so a failed open leaves it holding valid data. The caller simply does not keep the descriptor in that case. Restoring onto a line whose other end has hung up will probably fail with EIO. RestoreTerminal reports the errno and leaves the decision to the caller. Only termios state is restored; modem lines are not part of the saved record.

Elsewhere, SerialLine::Open has to pass its saved_ member into ApplyLineSettings. SerialLine::Close needs a look so it calls RestoreTerminal before closing the descriptor. The header needs the new declarations and types. Tests should check three things. First, a pseudo-terminal's settings read after close equal those read before open, including the control characters. Second, ModemLinesAtOpen puts TIOCM_DTR in raise when dtr is set and in lower when it is not, and never in both. Third, open still succeeds on a pseudo-terminal even though the modem-line ioctls fail there.